Plain resizes are refused with EC_DIMENSIONS even though they fit the 16-bit fixed-point range, for example 10000→9000, 9000→10000 and 2→5000 pixels. They should be drawn with the 10-bit step, however far its rounding carries the last columns or rows, in both directions. Only resizes beyond that range, with a ratio of 32 or more or a side over 32768 pixels, should still be refused when the step would misplace samples by a source pixel or more.

When the transform is a plain fit (no shear or offset, non-negative scales, not rotated, and resizing or not keeping the size), Run estimates how far the 10-bit step m.a or m.d drifts from the true scale by the far edge, `far/scale`. It refuses the resize when that drift reaches a source pixel. The comment calls this results "far wider than 2048 pixels", but the check catches many ordinary sizes too, since any step that rounds by a little drifts once it is multiplied across a few thousand columns. Yet when the matrix words fit signed 16 bits and the result is at most 32768 a side, the step itself is what the fast path and the per-pixel row function both use, so it defines the picture consistently. For example, 186→3098 steps by 61/1024 and its last column samples source column 184. I could try to loosen the drift tolerance, but any bound still rejects some in-range size arbitrarily. So I am gating the drift check on a helper that tests whether m.a, m.b, m.c and m.d all lie in −32768..32767 and rw, rh ≤ 32768. Only outside that range, where the step is computed in wider integers, does the drift check apply.

The tests should pin the drawn step for each case on both axes (61, 1138, 922, 0, 4000, 2, 1024). They should also check that 3→40000 and 200000→6000 are refused with EC_DIMENSIONS. The fuzzer should also try sides from 2049 to 32767, and abort if a refusal happens within the words.